Each benchmark prints its results in its own free-form wording, so nothing can collect them or put them side by side. Every benchmark, including the report/catalogue one, should also print each measured check in one common result form: measured value, baseline, ratio, target and pass/fail.

This benchmark times 100,000 reports against a 2,000-message catalogue in two ways: rescanning the file for every report, and holding the catalogue in memory. It prints both rates, then the ratio against kTarget with PASS or FAIL, and exits non-zero when the ratio is below the target. Those lines are readable but shaped differently from the other benchmarks, so anything that gathers results would need a separate parser for each one.

I include the shared bench_result.h header, the same one the other benchmarks are adopting. After the existing printf lines I call bench::printResult with the in-memory rate as the measured value and the rescan rate as the baseline, both formatted through bench::format. I pass the ratio to one decimal, the target as ">= kTarget", and pass set to ratio >= kTarget, so the verdict matches the exit code. The existing human-readable lines, the directory cleanup and the exit status stay unchanged. A check should confirm that the structured line reports the same numbers and verdict as the printf output.